The nearest-node search always picks the fastest kernel the processor and build support, and nothing lets a user override that choice. There is no way to force the plain reference kernel, or AVX2 on an AVX-512 machine, to compare speed, chase down a suspected vector-kernel bug, or reproduce a result across machines. The wanted outcome is a MANIFIT_KERNEL environment variable that accepts "plain", "avx2" or "avx512". When the named kernel is unsupported, or the value names no kernel, the search should fall back to the fastest supported kernel. The programs should then print a clear warning, but the library itself should never print it.

Today bestKernel holds a function-local static that is initialised once from kernelSupported checks, trying AVX-512 first, then AVX2, then plain. Every search uses that result, and nothing outside the code can influence it. I want an environment override, and I also want its parsing to be testable without touching the process environment. So I will split the logic in three. fastestKernel is the old ranking with no caching. readKernelRequest is a pure function that turns a raw string, possibly null, into a kernel plus a problem message. A small cached wrapper reads getenv("MANIFIT_KERNEL") once. bestKernel keeps its meaning of "chosen once" and returns the cached request's kernel.

The library should not write to stderr, so I will not print the warning inside the parsing. Instead I keep the text in the request's problem field and expose it through kernelRequestWarning, which the programs can print. That means the program entry points still need a look so they actually emit it. The edge cases are these. A null or empty value is not a problem and gives the fastest kernel. A known name that the build or CPU cannot run gives a message saying so. An unknown name gives a message listing the three valid names. In the two failing cases the message also says which kernel is used instead, and it ends with a newline so callers can print it as is. Matching is exact and case-sensitive.

Tests should pin the pure function down. Null and "" should give fastestKernel with an empty problem. "plain" should always succeed. A supported vector name should select that kernel. An unsupported or bogus name should fall back to fastestKernel with a non-empty problem. Separately, I will turn the kernel-equivalence tests into parameterised tests that skip unsupported kernels, so each kernel reports on its own.